The soft-family kernel tests repeat the same scaffolding in every file. Each fixture rebuilds the global tables and resets the tone-map variant and panorama mode by hand, each file defines its own parameter-block builders, and each carries its own copies of the "stable over threads and source buffer" and "panorama and out-of-range controls stay in bounds" tests. This makes the detail/contour/glow/border tests drift from the contrast ones and makes every new kernel cost a copy. The common setup, builders and cross-kernel checks should live in one shared place, without losing any coverage.

Right now `SoftDetailTest` derives straight from `::testing::Test`. Its own `SetUp` calls `MP_BuildGlobalTables`, `MP_SetTMVariant(0)` and `MP_SetPanoramaMode(0)`. The file defines `TwoSliders` (smoothing and second slider in a `Block(2, 3)`) and `BorderBlock` (six controls in a `Block(6, 7)`). It ends with two tests that loop over `kDetail`, `kContour` and `kGlow` and check `kBorder` separately. `SoftContrastTest` has the same `SetUp`, its own `SoftBlock`/`LumBlock`, and near-identical copies of both tests for `kSoft` and `kLum`. Only `ExpectStable` and `RunSoft` come from `soft_family` today, through two using-declarations.

I'll make the fixture derive from a shared `SoftFamilyTest` that does the setup once, and drop the local `SetUp`. I'll also switch to `using namespace soft_family`, because the file now needs more than two names from there: the base fixture and, probably, the builders. Listing each name would just grow again with every kernel. The remaining tests in this file still build blocks with `TwoSliders`, so I must check that the shared helpers keep the same names, signatures and row layout. I also need to check that pulling in all of `soft_family` next to `small_kernels` does not make any name ambiguous, such as a builder with the same name in both.

The two cross-kernel tests leave this file. Their coverage has to reappear in one shared test that runs every soft-family kernel. For the detail group that means the same values: the `0.3/0.85` sliders and the border controls `0.5, 0.8, 0.1, 0.7, 0.3, 0.9`. Each should be checked once plain and once after `AddBlend(*p, 4, 3)` or `AddBlend(*b, 8, 7)` with `geometry_needed = 1`. The panorama pass needs to keep the `PanoramaGuard(1)`, the 24×10 noise image, the wild values -7, -1, 3 and 40, and the border block built with `-v` for the right edge. The contrast file gets the same treatment, including its `SoftBlock(1.0f, 0.9f)` stability check under panorama.

Around this, `MP_BeginFrame` now takes source and destination bytes per pixel and refuses non-6 sizes for kernels that set `rgb48`. The shared harness probably has to pass 6 through `RunSoft`/`ExpectStable`. Whether a soft kernel sets `rgb48` still needs a look. If one does, a shared test should pin that a non-6 size returns `MP_OUTOFMEMORY` without touching the destination. The shared stability test should compare results across thread counts and against the separate-source path, and the shared panorama test should show out-of-range controls never read or write out of bounds.